The test sources are laid out inconsistently. Some lines run well past the project's column limit, include blocks are grouped and ordered differently from file to file, and spacing around braced initialisers and empty class bodies varies. That makes reviews noisy, because any later touch to these files brings unrelated whitespace churn, and the tests cannot be held to the same formatting standard as the rest of the code. The test files should be brought into line with the project's formatting conventions. Behaviour and test names must stay exactly as they are.

The parser tests for the pen-file reader build inputs with PenFileBuilder, run them through QpeParser, and compare logged rejection text against fixed strings. Functionally they are fine. The problem is layout. Several calls such as the parse of a builder chain, the descriptor-then-status-then-coordinate sequence and the kBadTag constant run past 100 columns. The includes begin with local test helpers, then the header under test, then a second helper block. The Rejection table is written as Rejection{...} with no space, with long entries crammed onto one line. The same patterns appear in the log, document-metadata and CLI render tests, so I want one consistent pass across all of them rather than hand edits to a single file.

The cleanest rule for includes is to put the header under test first, alone, followed by a blank line. In this file that header is ink/QpeParser.h. After it come the project's other headers in one alphabetical block, and after that the system and third-party headers. Putting the tested header first has a side benefit: it checks that the header compiles on its own without leaning on something included earlier. So ink/QpeParser.h leads, then PenFileBuilder.h, SketchGenerator.h, TempDirectory.h and ink/TextCodec.h, then gtest. In the log test, unistd.h sorts in among algorithm, regex, thread and vector because the system headers form one block. I considered keeping the hand-made grouping and only wrapping long lines, but that leaves the inconsistency in place and invites the same drift again.

For wrapping, I break before the assignment operator when the right-hand side does not fit. That is why the document and kBadTag declarations become a name on one line and "= ..." indented on the next. Braced initialisers get a space before the brace, so Rejection {..} and std::atomic<bool> started {false}. A class with no members, such as QpeParserRejection, collapses to "{ };". Rejection entries too long for one line are split one argument per line, aligned under the first. Where only the name and bytes overflow, as in KnownPacketWithWrongLength and CoordinateCutShort, the whole argument list moves to the next line.

There are edge cases to watch. The expected log strings contain misspellings, "cooridnates" and "multipe", and those must stay exactly as written because they match what the parser actually logs. Adjacent string literals that get rewrapped must still concatenate to the same text, tabs and newlines included. The raw-string regex in the log test is not split, so it moves onto its own line and stays over-long. The parameter-name lambda still returns info.param.name, so generated test names such as EmptyFile and DateCutShort keep their identity, and any filters that refer to them keep working.

No source under test changes. The other test files get the same treatment: the header under test goes first where there is one, long helper bodies such as path() and file() are expanded into full braces, and long ASSERT_EQ arguments are wrapped. The CLI test has no single header under test, so its project includes just sort alphabetically. I should check whether a style configuration already governs these directories and whether any continuous-integration format check needs to include the test tree.

A new test would add nothing here, since the change is purely about layout. The evidence I need is that every test target still compiles, that the whole suite passes with the same test names and counts, and that running the formatter over the files a second time changes nothing. That last check is what shows the layout is stable and will not drift again.